The colour picker's messages and keys need tighter tests. Today a failed paste only has to put its balloon roughly near the picker, so a balloon that covers the picker still passes. An eight-digit code with transparency such as #e4393cf0 must be refused like rgba(). A copy that fails because another program holds the clipboard should say so in a balloon beside the picker, with no message box, and should leave the clipboard alone. A copy that works should show no balloon. Space, F4 and Down should each open the named-colour drop-down. The hover tooltip should sit below the picker, clear of the swatch and the pointer.

The paste test already checks which hint appears for bad clipboard contents. Its only check on placement is that the balloon's vertical centre is within 200 pixels of the picker's lower edge. A balloon drawn over the swatch, or one far off to the side, passes that. I want the real layout pinned down. The balloon's top, where its stem's tip is, must not reach above the picker's bottom by more than a pixel. It must start no more than atScale(4) below that edge. The middle of the picker's lower edge must fall between the balloon's left and right. I am also adding an #e4393cf0 row, so an eight-digit code with alpha gets "不支持透明颜色" just as rgba() does and is not read as a colour.

A successful copy should be silent, but "no balloon" is hard to assert. Checking right after the clipboard changes could run before the program has finished handling the key. Sleeping for a while is slow and still guesses. Instead I send WM_NULL to the picker with SendMessageTimeoutW, bounded by programTimeBound(5000). The program's thread answers it only between its own messages, so once it returns, the key press has had all its effects. After that, shownTip with a zero wait must give empty text. I keep this helper in the file itself. Another test file probably gains a similar one, but I am not sharing them.

The failed copy needs the clipboard held by someone else. I use a scoped hold that keeps the clipboard open for as long as it lives; I still need to check that this helper exists and behaves that way. Before holding, I put "left by someone else" on the clipboard. While it is held, Ctrl+C and Ctrl+Insert must each raise a balloon saying "复制失败：剪贴板正被其他程序占用，请稍后再试。". No message box may appear. After the hold ends, the clipboard must still hold the other program's text, which proves the copy claimed nothing. Shift must dismiss the balloon, and the same key must then copy #e4393c. The picker first gets its colour by pasting red, so a working copy has something to show.

For the drop-down I run one case each for Space, F4 and Down. The key must open a menu, and Esc must close it with the swatch still black. Esc must not close the main window, which is a real risk when Esc also means "quit". Opening it again, the first Down lights item 0, so reaching item n takes n+1 presses. Return then picks it: item 1 is white, item 2 red, item 6 blue. The swatch must take the chosen colour and focus must stay on the picker. Pasting #000000 resets the swatch between rows.

The tooltip test already reads the code shown on hover. Now the tip's screen rectangle must not intersect the picker's rectangle, and its top must be at or below the picker's bottom. That keeps the swatch and the pointer uncovered.

If the program today places or words any of these differently, the tests will show it and the program has to change to match. That is intended. They describe the behaviour wanted, not the current one.